Several rough edges in the archive window need fixing, each with a test. Starting a task, such as an archive handed over mid-extraction, wipes the previous outcome from the banner. A new archive's banner offers no way to reach its folder. Member names with markup render as rich text in tool tips. Unmarked folders can be previewed. Enter on the risk dialog should never mean consent. An unsafe member should be named before anything starts. The source file choice, the narrowest window, Qt's own dialog texts and the stored language all need to behave as the user expects.

Today TaskClaim clears both notice and lastOutputFolder the moment a task is claimed. So when an archive arrives from the host during an extraction and opens right after it, the extraction's "done" banner and its open-folder button vanish before the user has seen them. _createTask sets notice by hand and leaves lastOutputFolder empty. The existing create test even asserts that. I want one path for outcomes: a banner that holds until something replaces it. The new test should extract a big archive, send a plain archive while the engine runs, and wait until both are opened. It should then check that the "done: 1" text, the destination folder and the visible openFolderButton survive. A failing _work afterwards must replace the banner with the error text and hide the button, so stale folders don't linger.

For create, the folder to offer is the one holding the output, and the button should read "showInFolder" rather than "openFolder". A single key per notice is simpler than a second banner widget. The test clicks the button and expects app.opened to hold QFileInfo(output).absolutePath().

Tool tips are a separate problem. The model hands back visibleName as a plain string, and Qt's tool tip guesses at markup. A name like <img src="x.png"><b>bold.txt therefore renders as an image and bold text. I'll wrap the escaped name so it reads as typed. The test needs an archive with that name. It checks that the display role equals the name and that the tool tip, parsed back through QTextDocument, gives the same plain text. Parsing rather than comparing strings keeps the test independent of the wrapper's exact form.

Folders in 7z-style listings carry no folder mark, and the extraction rule already treats an entry holding members as a folder. The preview button and double-click should follow that rule too. The test builds a zip with "data", "data/x.txt" and "top.txt". It checks that selecting "data" leaves preview disabled while the file row enables it. A double-click on "data" should enter the folder and leave previewFolders empty. On an unsafe archive, selecting "../evil.txt" should raise the scan dialog naming the member in quotes, with nothing extracted and the state neither busy nor noticed. This probably works through the new static extractableFromUnsafe, which shares harmlessSingleFile with checkRequest so the two cannot drift apart. For the risk dialog, the data table gains Enter and Escape rows. Both must leave nothing extracted. A small pressKey helper sends the key to the dialog's focus widget, so whichever button holds default focus is the one exercised.

The rest are smaller checks. On the create page, picking a file must show its name on sourceFileButton with no file type group. Picking a folder then resets the file button's label. The save dialog for a file source should start at notes.txt.zip. A format chip must not write the detected language as if chosen. If the stored language is rewritten to another one, it must still be ignored, and the detected one must win on the next start. The account sync marks a synced language as chosen, which is a separate route.

Qt's own "Cancel" should follow the interface language and fall back to English when Qt lacks a translation, as with Thai, rather than keeping the Japanese from before. The open dialog's archive group label should come from the catalogue. Last, at the root's minimum size, 760 by 520, with a banner and a subfolder, the list must keep at least four rows visible by scrolling its page. The encoding and conflict labels must sit left of their boxes and vertically within them. The layout change itself is elsewhere and still needs a look.